The grid-export tests for the data module still include the xlsx test reader through a relative path into the platform's excel folder. The reader now lives among the shared test helpers, so this include no longer matches where the file is. The test should reach the reader the same way the other suites reach shared helpers. Several test blocks in this file also still break the project's formatting rules: brace placement on anonymous structs and lines that run too long. All of these should be brought in line without changing what any test checks.

Right now the data-export test pulls in the xlsx reader with a relative include, "../platform/excel/XlsxReader.h". The reader is moving to the common test area and will be included as "common/XlsxReader.h". The reader's own include of its header switches to that form too, and other suites change the same way, for example TestHooks moving from platform/ui to common. Once the reader is gone from the excel folder, this test stops compiling.

The direct fix is to use "common/XlsxReader.h". I could keep a relative path that points at the new folder, but that breaks again on the next reorganisation, and it doesn't match how the other includes in the project read. The include root probably already covers the common folder, since other suites depend on that as well. I should still confirm the build adds it for this test target.

While I'm in the file, I'll bring it in line with the formatter the rest of the suite is being run through. The anonymous structs in NamesEndInXlsx and SaveAsWritesTheChosenFormat need their opening brace on its own line. The long cases initializer in NamesEndInXlsx should list one case per line, which also makes the five naming cases easier to scan: no extension, .xls, upper-case .XLSX kept, .csv, and a Chinese name containing a dot. The EXPECT_TRUE with its streamed diagnostic and the EXPECT_EQ on cell A4 should wrap at the column limit.

None of this touches behaviour. The cases and expected values stay the same: "甲.乙公司" still becomes "甲.乙公司.xlsx", and cell A4 must still read 李四, "小李". The check that no message boxes were requested stays as well. The real test is that the file compiles against the moved reader and these tests run and pass unchanged.